Each applet's constants are one flat list of unrelated fields: camera, lookup tables, simulator, Bayer stage, frame buffer and sorter all sit side by side. A table's entry count is stored apart from its input width, so the two can disagree. The sorter form has to be cast to a byte. Two independent flags describe the Bayer stage and could both be set. Derived applets have to reset a scatter of fields by hand. I want these constants grouped by the part of the design they describe, with defaults that mean "this part is absent". Every applet's values must stay the same.

In this file, kMidMosaicConstants is built with designated initialisers over the flat struct. It sets pixelDepth 12, lutSize 4096, lutInBits and lutOutBits 12, simulatorGranularity 4, bayerPhase, dramFactor 4, a sorterForm cast from calc::SorterForm::SixteenSelects, outputFormatInputs, rightAlignedBits 12 and cameraModeCode. The Tri, Luma and Max variants then copy it in lambdas and overwrite individual fields. kMaxTriConstants has to touch three separate fields just to move the lookup tables from 12 to 10 bits, and lutSize must be kept in step with lutInBits by hand. The shared struct is being regrouped into parts for the camera path, the lookup tables, the simulator clock, the Bayer pattern, the frame buffer and the sorter. Every applet file that fills it needs rewriting, this one included.

I'm grouping rather than just renaming, because the groups let a derived applet replace a whole part in one assignment. For example, kMidTriConstants can set its frame buffer to one word per step with a width step of 2, and kMaxTriConstants can set its tables to 10 in and 10 out. The table's entry count then comes from inBits, so 4096 for 12 bits and 1024 for 10, and it can no longer drift. The Bayer stage becomes a single three-way choice instead of bayerPhase plus a line-pair flag. The Mosaic designs pick FollowsRegion, and Tri and Luma pick None. Gray tables become a set choice rather than a bool.

There is one edge I need to watch. Assigning a whole part resets the fields I don't name back to their defaults. When kMaxTriConstants replaces the tables wholesale, the set goes back to Colour. That is right here, because its base, the Mid mosaic, is colour. kMaxLumaConstants sets Gray afterwards, as before. For the frame buffer in kMaxTriConstants I assign only wordsPerStep, so whatever the mosaic base carried for the width step is kept, as it was when only dramFactor changed. kMidTriConstants replaces the frame buffer whole. That is fine as long as the base sets nothing else there, and the mosaic base sets only words per step. The sorter line pointer is assigned on its own, so the form inherited from the base survives.

The other applet files need the same rewrite, including the ones for the dual-area and line-scan designs. So does every reader of the old names in the shared forms, such as lutSize, grayLut, dramFactor, bayerPhase, sorterForm and cameraModeCode. Those readers still need a look to make sure each one maps to the new accessor. A test should pin down, for each applet, that the entry count, the widths, the gray flag, the granularity, the Bayer choice, the words per step and width step, the sorter form and the line sorter all equal the values each applet had before.